The clock window costs more than it should. Every tick reformats the time even when the second hasn't changed. Every new second repaints the whole large clock label, even though usually only the last digit changes.

Separately, the sound system starts loading as soon as a player device is made, so a session that never plays anything still pays for it. Moving that work later must not make the alarm late. Once an alarm is armed or restored, it should sound at its second and not wait for playback to get ready.

Today Timer1Timer reads the clock on every tick and formats it with TimeText into a stack buffer. It then compares the result with FShownText. When the text differs, it calls setText and adjustSize on Label1, records the time in FShownTimes, and runs the alarm check. The comparison already avoids a repaint and an allocation, but the formatting runs on every tick. When the text does change, Qt repaints the whole label. If adjustSize makes the label narrower, Qt also repaints all of its old area, which is wide for a 48-point font. On the sound side, the GStreamer device starts its plugin-loading thread in its constructor, so merely creating the player pulls GStreamer in.

For the tick, I'll keep the last formatted second in FShownSecond, a time_t that starts at the lowest value so the first tick always formats. A tick within the same second then costs one clock read and one comparison. If the second is new but the text is the same (a locale format without seconds), the existing text comparison still stops the repaint. The alarm check stays where it is, so it still follows a change of shown text, as before. Because the locale and time zone are fixed at start, the second alone decides the text.

For the repaint, I'll move the label update into ShowTimeText. It turns Label1's updates off while setting the text and size, then finds the first character that differs from the old text. It repaints only from the left edge of that character to the larger of the new and old widths. Label1 gets WA_StaticContents, because its text is drawn from the left and a resize doesn't move what stays. I considered a separate label per digit, but that would change the layout and the font handling. Measuring with QFontMetrics on the one label is simpler.

The edge cases matter most here. If nothing matches at the start (a first text, or a whole new format) or the height changes, I fall back to a full update. The prefix advance ignores glyphs that reach left of their cell and kerning against the previous character. So I step back by averageCharWidth as a margin and clamp the left edge at zero. The strip given up by a narrower label belongs to the parent. I still need to check that it actually gets cleared under static contents rather than leaving stale pixels.

For sound, the GStreamer device's constructor will no longer start the loader; a new Prepare does, and still only once per process. TMediaPlayer::Prepare forwards to the device and never throws. MediaDevice gets Prepare as a virtual that does nothing by default, so other devices and test fakes need no change. I'll call MediaPlayer1->Prepare when an alarm is armed in SpeedButton4Click and when RestoreAlarm brings one back. Loading at the first Open instead would delay the alarm exactly when it has to be on time, and keeping it in the constructor is the cost I want to remove. Without a Prepare, the first open still initialises GStreamer itself, so nothing breaks. The comments about when GStreamer gets initialised need updating to match.

Tests should use a fake clock to check three things. Several ticks within one second format and set text only once. A new second with unchanged text causes no setText. The first tick always shows the time. A fake device should show Prepare called on arming and on restore. Constructing a GstMediaDevice should not initialise GStreamer until Prepare or OpenFile. The partial repaint is harder to pin down, but a test could at least confirm the label's final text and size match a plain setText and adjustSize.